Saving to a SysEx dump file writes any item byte of 80 or more as its low seven bits, but the window says nothing about it and marks the document as saved. Users then lose data they still see. The save should say how many item bytes were narrowed, and the window should stay marked as changed.

Right now FileCommands::saveDocumentTo calls SaveBankFile, calls becomeFileOf on success, and then only checks leftOut.changedPrograms to decide whether to keep unsaved changes. A dump file holds seven bits per byte, so every high byte is silently cut. The window shows the full value while the file holds less, and still treats the document as clean. I will add an overload of SaveBankFile that reports the count through a size_t out parameter. It is filled from the dump's SevenBitBytes and stays 0 for the other formats. Keeping the old signature as a wrapper means other callers need no edits. The CLI's SaveDocument also uses the count, to print its own note.

In the window, when the count is above 0, I call keepUnsavedChanges and set the status "Save successful" with a reason built from CountText ("item byte"/"item bytes"), then return early. The save did succeed, and the file name still switches to the new path. That early return skips the changedPrograms branch. That branch probably does not apply to dump saves, but it is worth checking. The test sets one category byte to 0xFF, saves as .syx, and checks four things: the status text, the exact reason text, that isModified is still true, and the new file name.